Several source files each carry their own private copy of small text helpers: case-insensitive comparison, lowercasing and trimming. The copies differ slightly in which characters they trim. The wanted outcome is one shared set of helpers that every file uses. The behaviour should then be the same everywhere and fixed in one place.

This presets file defines its own SameText, a length check plus a byte-wise tolower comparison, and uses it to match preset names case-insensitively. Other files have their own Lower, or Trim and TrimText and LowerText, and the trim sets differ. One trims only space, tab, CR and LF. Another trims every byte up to and including space. I am moving them all into one shared text-utilities header. Here that means deleting the local SameText and including the shared header. The callers keep the name SameText, so they need no edits. The shared version must keep the same semantics: equal length and per-byte tolower over unsigned char.

I considered keeping each file's copy, but that is how the trim sets drifted apart. Where a caller relied on the narrower set, it passes that set explicitly. I still need to check whether the cctype and algorithm includes here are used by anything else. A test should pin down several cases. SameText must be case-insensitive and reject a trailing space. Lower must leave non-ASCII bytes alone. Plain Trim must strip control characters, including NUL. Trim with a named set must strip only its own characters.